The printed-page trace cross-check compares each drawn logic trace against bits read from the wrong place: the comparison uses a group that does not follow the key being laid out. It should read the bit that key names. The loop should also build under C++17.

In the loop over `bits`, each `key` is laid out with `layout(page, true, 0, key)`, but the callback handed to `PageTraceCheck::Logic` asks `doc.GetLogicBit` for `group` and `key % 4`. `group` comes from the enclosing scope and probably does not change with `key`, so for keys beyond the first four the check compares a drawn trace with a bit from another group. Since `key % 4` is the index within a group, the group has to be `key / 4`. There is a second problem. The lambda captures everything by reference, which includes `key`, and `key` is a structured binding. C++17 does not allow a lambda to capture a structured binding.

So I iterate with a plain `item` and copy `item.second` into a `const int key`. The lambda captures only `&doc` and `key` by value, and it gets the group from `key / 4`. `n` is unused, so I drop it. The test should pass for keys in every group, not only the group `group` names.